All of the format-level constants and helpers, such as the header layout offsets, the format version, the little-endian loaders and the type enum, currently live directly in the top-level vesk namespace. Everything else in the codebase is mixed in with them there. The wanted outcome is for the layout vocabulary to live under its own format namespace, so the namespaces show where layout ends and reading or writing begins. The header reader must keep compiling and behaving exactly as before.

Today read_header uses kHeaderSize, kVersionAt, the three block-offset positions, kFormatVersion and load_u32le unqualified. That works only because they sit in the same namespace the reader sees. These names are moving into vesk::format. The loads and tables code is moving into vesk::loads and vesk::tables, and the document types are switching to format::VeskType and format::type_byte. Once the move happens, the unqualified names here stop resolving.

I could add a using-directive for format at the top of this file. I'd rather qualify each use as format::, so it matches the explicit style the other files are adopting and it stays obvious where a layout constant comes from. The logic itself doesn't change. The reader still rejects input shorter than the header size, still rejects a version that isn't the expected one, and still rejects a def block offset that falls before the header end, all with the same messages. The remaining offset-ordering checks and the rest of this file probably need the same treatment if they touch layout names. Existing header tests should keep passing unchanged: a short input, a wrong version, and a def offset below the header size.